When an item view is described, a view that is not a table (a list or tree view, for example) reports every model row as being in view, because its range runs from the first row to the last. For a large model this is wrong and bloats the output. Only the rows actually visible in the viewport should be reported. A view that has never been laid out should still give a bounded answer.

Today `describeItemView` starts with `first = 0` and `last = rows - 1`. Only the `QTableView` branch narrows that range, using `rowAt` at the top and bottom of the viewport, and it falls back to the full range when `rowAt` returns -1. Every other view therefore claims all rows are in view. I plan to compute the default range for any `QAbstractItemView` with `indexAt` at points just inside the top-left and bottom edges of the viewport: (1,1) and (1, height-2). That stays clear of the border, where a hit can return an invalid index. The table branch keeps its own `rowAt` calls. I will move the -1 fallbacks out of that branch so they apply to every kind of view.

That fallback raises a problem. A view that has never been laid out, or whose bottom edge falls below the last row, returns -1 for `last`, and the fallback turns that back into `rows - 1`. To keep such views from listing every row, I will cap `last` at `first` plus a fixed maximum minus one, and keep the maximum as a named constant. This needs `<algorithm>` for `std::min`. An empty model still gives -1 for both ends.

Tests should check four things. A scrolled list view reports a window that matches its visible rows. A table view keeps its current range. An unshown view over a big model reports at most the cap. An empty model gives -1 and -1.